After a large scan finishes, the program stays busy freeing the scanned records one by one. With a hundred thousand sessions this cleanup takes longer than writing the report. The run should finish promptly once the report is written, without waiting on that teardown.

Today `run_scan` holds the result of `read_every_source()` in a local `const ScannedRecords`. When the function returns, its destructor walks every record and frees each session text. At large sizes that walk costs more than producing the report. If the records are instead left alive until the process ends, the operating system takes the memory back all at once. So I'll keep them behind a function-level static pointer and bind `scanned` as a reference to them, which means `time_order` and everything after it needs no change.

The edge case is a second call to `run_scan` in the same process. A plain leak would pile up one record set per scan. So I swap the new set into the pointer with `std::exchange` and delete the previous set, which leaves at most one set alive. A test should check that two scans in a row both report correctly.